The rules for finding a library by full path, first in the folder of the module running the code and then in the system folder, exist only inside the slot client. They are hard-wired to that one library's name. Other tools that load their own DLLs need the same rules. Without a shared version, they either copy this code or fall back to plain name lookups that search the current directory and PATH. I want these rules available to any tool's common code for any library name. The slot client must keep the same search order and full-path check.

Today the slot client's anonymous namespace holds four private helpers. IsFullPath accepts a drive letter followed by a colon and a back or forward slash, or a path starting with two backslashes, and rejects null. JoinName appends kLibraryName to a folder, inserting a backslash unless the folder already ends in a back or forward slash. It refuses an empty folder, and it refuses when total + 1 exceeds the capacity. ModuleFolderPath finds the module holding this code from the address of LoadSlotFunctionList, reads its file name into a MAX_PATH + 1 buffer (failing when n is 0 or above MAX_PATH), and cuts at the last slash of either kind. SystemFolderPath does the same with GetSystemDirectoryW. LoadSlotFunctionList tries the module folder first and the system folder only if the result is still kIISlotLibraryMissing.

None of this depends on the slot library except the name baked into JoinName. That is the only thing stopping reuse. I plan to move the logic into a module_folder unit in tools/common that takes the file name as a parameter. It will expose IsFullLibraryPath, PathBesideThisModule(name, out, capacity) and PathInSystemFolder(name, out, capacity). Every loader then joins paths, checks length and handles slashes the same way. Keeping a private copy here and adding a second one elsewhere is the obvious alternative. It invites the two copies to drift on exactly the fiddly parts, such as forward slashes, the exact-fit capacity bound and the MAX_PATH truncation check.

One subtle point is how the new helper identifies "this module". Right now it resolves the address of LoadSlotFunctionList. In the shared unit it will have to use an address inside module_folder's own code. That code is linked into the same binary as its caller, whether the program or a DLL that links the tools' common code. So the folder it finds should be the same one as before. I should confirm that the common code is built as a static library linked into each consumer and not as a separate DLL. If it were a DLL, "beside this module" would silently mean the DLL's folder.

LoadSlotFunctionListFrom keeps its early kIISlotLibraryMissing return for anything that is not a full path. It will simply call the shared check. LoadSlotFunctionList keeps its MAX_PATH + 32 buffer and its fallback order, passing kLibraryName explicitly to both lookups. The file then needs the new header, and the module_folder source must be added to whatever build target compiles this file. That target likely also needs to be added to other tools that want the helpers. I should also check whether string.h and any other includes remain necessary here once the joining code is gone.

Edge cases to keep intact include a null or relative path being rejected, such as "C:foo" with no slash after the colon, or a bare name. A folder already ending in a slash must not get a doubled separator. A joined path that fits exactly, with room for the terminator, must succeed, while one that is a single character longer must fail. A module path of exactly MAX_PATH characters should be accepted, and one reported as longer should be rejected. A path using only forward slashes should still split correctly.

Tests should exercise the shared helpers directly, covering drive paths with either slash, UNC paths, relative and null inputs, and the trailing-slash and capacity-boundary joins. They should also check that PathBesideThisModule returns the folder of the test binary with the given name appended. For the slot client, a test should confirm that the system folder is consulted only when the module-folder attempt reports the library missing, and that a relative path passed to LoadSlotFunctionListFrom still yields kIISlotLibraryMissing.